Several windows still use generic placeholder names for their controls and handlers, such as JvLinkLabel1, Label1, Button1 and oTimer. Readers and tests have to guess what each one is. The main window's change-history link, the history dialog's title and close button, and similar controls in the direction, table-selection and login windows should get names that say what they are. Nothing the user sees or does should change, and the object names that lookups depend on should stay as they are.

In the main window, buildLinks creates the change-history LinkLabel as the member JvLinkLabel1. Its clicked signal runs JvLinkLabel1Click through runWindowCommand, and that opens a ChangeHistoryWindow on dmLocal_ and calls exec. The name says nothing about what the widget is. Other windows have the same problem: ChangeHistoryWindow's Label1 and Button1/Button1Click, DirectionWindow's Button1, TableSelectionWindow's Button1 and oTimer/oTimerTimer, and LoginWindow's Label1. I'm renaming the C++ members and handlers to historyLink/historyLinkClicked, titleLabel, closeButton/closeClicked, okButton/okClicked, filtersButton/filtersClicked, typeAheadTimer/typeAheadTimedOut and codeLabel.

I'm keeping the setObjectName strings ("JvLinkLabel1", "Button1", "oTimer", "Label1") exactly as they are. Something may look these widgets up with findChild or in stylesheets, so changing them would be a separate, riskier change. Whether anything actually relies on them still needs a check. The header declarations change together with the definitions. So do the places outside the connects that call the handlers or refer to the renamed members: the Escape handling in ChangeHistoryWindow::FormKeyDown, the F3 path in DirectionWindow, the space-key focus check in TableSelectionWindow::FormKeyPress, and confirm. The main-window test reaches into window.JvLinkLabel1 and must switch to historyLink. It should still show that clicking the link opens the history dialog titled "Tessivar Software Updates", that Escape closes it, and that the link turns visited and red.